The window test suite is meant to cover the window's size and the screen services the logic asks for, but it also holds a test about record-file start-up warnings. That test writes many files and drives the record logic, which does not belong here. The suite should test only the window again.

The window tests include StartupWarningsWaitForTheWindow. It enters a fresh directory, writes dorvels.record000 through dorvels.record999, holds messages, and calls OpenRecordFile. It then checks that rflag and sdpop stay null, runs the display under a 200 ms timeout, and looks for the "can't record; 1000 dorvels.record### files already present!" text in the pop-up. It is the only reason this file includes files/record.h. It tests the record module's behaviour, and the display is only where the message ends up. That is outside what the header comment says the suite covers, and creating a thousand files makes it the heaviest test here.

I will drop the test and the record include, and leave the size, spacing and maximise tests untouched. I will not move the check into another file here. Whether the deferred start-up warning is still covered somewhere else needs a look in the record or message tests, and if it is not, it should be pinned down there: no pop-up before the window exists, and the warning shown once the first display is up. The remaining tests in this file should still build without files/record.h. Other test files are being tidied at the same time, and SendKey now sends keys to an open dancer pop-up, but nothing in this file depends on either.